Synchronising the clock over SNTP has two faults. The host name is resolved on the caller's thread with no time limit, so a slow or hung name lookup freezes the window that asked for the sync. An ICMP "port unreachable" is taken as proof that the server can't be reached, yet anyone can forge that message to cut a sync short. Name lookup should run without blocking the caller and should give up after a bounded time. A refusal should be ignored: the exchange keeps listening until a real reply arrives or the receive time-out expires.

Today `WinsockSntpExchange::Exchange` calls `ResolveIPv4`, which runs `GetAddrInfoW` synchronously before any socket exists. The caller's `Wait` callback, which lets a window's thread keep serving its windows, is only used later while waiting for datagrams. The lookup itself therefore blocks that thread for however long the resolver takes. Refusals are handled in two places. In the receive loop, any `recv` error other than `WSAEWOULDBLOCK` or `WSAEMSGSIZE` returns `Failed`, and that includes the `WSAECONNRESET` a UDP socket reports after an ICMP port-unreachable. After the deadline, a `getsockopt(SO_ERROR)` turns a stored refusal into `Failed` instead of `TimedOut`. An unauthenticated ICMP packet can end or reclassify the exchange.

For the lookup I will not spawn another ad-hoc thread here. The HTTP client already has its own detached resolver thread with a shared `Resolution`. I'll pull that into a shared `NameLookup` that takes a wide host name and exposes `Done()`, `Ended()` and `Address()`, and both callers will use it. The HTTP client's `Resolve` becomes a thin wrapper around it, and its `inet_pton` shortcut for literal addresses probably belongs inside the shared lookup now; that needs a look. In the SNTP exchange I loop on `Ended()` and wait on `Done()` through the same `wait` lambda that later serves the socket. The deadline is `resolveTimeoutMs_` counted from the start of the lookup. Running past it or finding no address gives `Failed`, which `SyncTime` reports as unreachable. The receive deadline still counts from the request, so a slow lookup doesn't eat into the reply window. I need to check that the constructor takes and stores the resolve time-out; the test constructs `WinsockSntpExchange(500, 3000)`.

For refusals, the cleanest fix is to stop the system reporting them at all, using `SIO_UDP_CONNRESET` with FALSE. The SDKs declare it in different headers, so I define it myself if it's missing. I ignore the `WSAIoctl` result, because where it doesn't work the loop still copes. In the drain loop, `WSAECONNRESET` and `WSAECONNREFUSED` are treated as one more dropped datagram and the loop continues. The final `SO_ERROR` check goes away, so running out of time always means `TimedOut`.

One edge case worries me. After a refusal the socket's event may stop being signalled even though datagrams still arrive. So the drained-state wait is capped at `LookEveryMs`, 100 ms, instead of the whole remaining time, and the socket is polled regularly anyway. The non-drained wait stays at zero. The extra wake-ups cost little.

These outcomes move, and other places have to follow. A closed port used to give `SyncUnreachable`; now it times out and `SyncTime` returns `SyncFailed`. Tests that built a closed port by destroying a responder should use a shared `ClosedUdpPort()` helper. "Unreachable" cases should instead come from a fake resolver that finds no name or answers too late. The Synchronise-now box texts per case need revisiting for the same reason.

The tests should pin several things down. A port nobody listens on ends at the time-out, with the request never seen and the wait within the usual bounds. A slow fake resolver is waited out through the caller's `Wait`: there should be waits before the request is built, and the reply time-out should count from the request, not from the start. A resolver that finds nothing, or answers only after the resolve time-out, should give unreachable without any request reaching the responder. The HTTP client's name-not-found and time-out paths should keep behaving as before on the shared lookup.